The main dialog gives no sign of how the program is reaching the SMBus. It could be going through the kernel's i2c-dev node or through direct port access. The user has no way to check this from the window. The path in use should appear as a tooltip on the controller field, without changing that field's text.

Right now the header for MainWindow declares create_controls, bind and the paint members, and nothing about the bus. The controller field (IDC_SM_TYPE) gets its text only from the dialog logic. The board apparently knows its bus path, but the window can't be told it. So I'm adding a set_bus_path taking a std::string, which needs the string include, and a stored QString bus_tip_. run_program will call set_bus_path right after constructing the window. I'm not putting the path into the field text, because that text belongs to MainDialog and it would fight with whatever the dialog writes there.

The call might come before or after create_controls. So set_bus_path stores the tip and applies it only if widgets_ already exists. create_controls then applies the stored tip when it builds the widgets. An empty path clears the tooltip instead of showing a dangling "reached by".

Tests should check that the screenshots from the kernel path and the ports path match. They should also check that the kernel run reports its i2c-dev node on stderr, and that a board with no hub is refused cleanly.